Dump files are meant to be plain comma-separated text that reads the same on any machine, but the number formatting still seems to follow the program's locale. Under a decimal-comma locale a temperature could be written as "23,5" inside a comma-separated line and later read back as 23. Point lines with values no graph point can hold should be skipped like any other line that does not fit, not read. An absurdly large value must never cost a line its line end and so glue the next point onto it. Tests should pin all three down.

A point line has the form "Day D HH:MM:SS,deviation,temperature". The deviation is written with no decimals and the temperature with one: under the C locale, -2.6 becomes "-3", 23.46 becomes "23.5", and 0.5 hours becomes "Day 0 00:30:00". I suspect the writer and the parser in the dump codec use the C library's locale-aware conversions, a printf-style format and a strtod-style parse. If so, a process running under a decimal-comma locale writes "23,5", which adds a field to the line. Reading "23.5" under the same locale stops at the point. Either way the file's meaning depends on the program that touched it. This still needs a look in the codec, but the test needs no assumption: under a comma locale, writing and reading must give the C-locale text and values.

I want the conversions themselves to be locale-independent, for example with to_chars/from_chars or a stream fixed to the classic locale. Forcing the global locale to "C" at start-up would also work, but it is global state the Qt side may set on its own, and the codec should not rely on it. A small scoped helper for the tests can set a decimal-comma locale for one test and restore the old one afterwards. The window-level and poll-text tests can share it.

Next come the bounds. The tests take the deviation as readable up to ±4294967295 and refuse ±4294967296. The temperature is readable up to ±1000.0 and refused at ±1000.1. The elapsed time is readable up to the last 32-bit second, "Day 49710 06:28:15", and refused one second later. The same limit has to hold when the hours field alone carries the excess, as in "Day 0 1193046:28:16", and when the day count is huge. Inputs like 1e300 and 1e308 must also be refused. Today they probably reach a narrowing conversion whose result is meaningless. Such a line should come back as Ignored, the same as any line that does not fit.

The writer needs the same care at the other end. If the text goes into a fixed buffer with snprintf, a point like 1e300 is truncated and its line end may be lost. The next point then shares its line. The line has to be written whole: for a deviation of 1e300 and a temperature of 1e300, that is 14 characters of time, a comma, 301 digits, a comma, and 303 characters for the temperature with its one decimal. -1.7976931348623157e308 must also come out whole. Reading the file back must skip those two lines, either as too long or as out of range, and still read the points before and after them with their hours.

One detail: the comma locale's own spelling, "Day 0 00:00:24,1,23,5", is not a number here. It reads as temperature 23, and the extra field is ignored like any trailing field. I check that exact reading so that nobody later starts treating it as 23.5.

So the tests cover four things. The first is a round trip under a comma locale: the exact point lines, the part line "Part Nunber,VK310" and a register line. The second is a table of boundary lines, each either read or ignored. The third is a graph with absurd values between two sane points, checked line by line and for what reads back. The fourth is the parse of the comma-spelled line.